When one window edits a destination on a server set, a second window open on that set sees the edit late. Every change, even a lone one after a quiet spell, waits out the whole debounce interval. The watch also opens and closes its own server connection each time. A single edit should show up at once, and bursts should still come out as one refresh.

Today SetWatch::heard starts debounce_ at a fixed DebounceMs on the first notice. So even an isolated edit is held back that long before changed() goes out. The watch also names its own connection_ and builds it with parsed->connection(...). close() then closes the database and removes it, so each new watch pays for a fresh connect. I want to time the first notice against the last emission. I will keep a QElapsedTimer, started whenever the debounce fires. The next first notice then starts the timer at DebounceMs minus the time since, clamped at zero, or at zero when there has been no emission yet. A lone change goes out after the notices already queued are read. A burst still collapses into one changed() at most DebounceMs later. The fixed setInterval goes away.

For the connection I will hold a HeldConnection taken with HeldConnection::take, as ServerLink does. close(bool answered) then decides its fate. If the server still answers, the connection is released for reuse. If it did not, for example when subscribing fails, it is dropped. check() probably needs the same treatment. A benchmark should measure one edit stored until a second window reads it again, with a pause of twice DebounceMs between edits.